Loading a program or restoring an undo snapshot in advanced mode builds a default state card for every row and then throws it away when the row's own cards are read. A large program leaves thousands of cards waiting to be deleted. Rows should be built from their saved element directly, with no throwaway cards, and should look and behave exactly as they do now.

Today Scene::addEventActionsSet and restoreRows construct each row with EventActionsSet(row, advancedMode) and then call deserialize. In advanced mode the constructor calls setAdvanced, which creates a default "statefilter" block. If the element carries its own state card, that block is dropped and left for deferred deletion. I want a static factory that takes the row, the mode and the element. It needs a private constructor that builds the row without cards and without calling setAdvanced. It sets advancedMode directly and, in advanced mode, adds the default state filter before reading when the element has no statefilter block. The public constructor delegates to the private one and then calls setAdvanced. Both paths share an addDefaultStateFilter helper.

The tricky case is reading that stops at a bad card before the state card. The factory then still needs a default state card, stacked before the first card that was read, which is where a new row holds it. It should also repositionElements at the end. The test should compare children, drawing order, positions, visibility, snapshot text, bounding rect and width against a row that reads the element and has its deferred deletes flushed. It should cover advanced rows with and without a state card, an empty row, a row where reading stops early, and simple-mode rows. A scene test should count cards that no row holds after loading.